In the window, selecting a Markdown file does not always show it from its top, painted whole. This is most likely when the previous file was read down to its end, or when a plain-text file was viewed in between. The viewer can land somewhere other than the first block, or show a page that is only partly painted until layout settles. Every file selected, whether at launch or from the project tree, should open at its first block with the scroll position at zero. It should look exactly as it does when opened alone, both at once and after layout finishes.

In FileViewerView::render, once the load state for the selected file reaches the loaded phase with new content, the view calls handOver() and then either m_markdown->showDocument(file->id, state.content) or m_text->showText(...), depending on the file's body kind. The Markdown body is told nothing about how it is being reached. It can't tell a page that has stayed on screen from one that is about to be brought back after the text body or the clear page was current. So it probably carries over whatever scroll position, viewport top and partly laid-out state it had from the last document, and the new file shows from the wrong place or with stale paint.

The cause seems to be that the body is treated as continuing from its last state even when it wasn't on show. When a file is selected, the window shows it over the clear page first. The Markdown body isn't the current page at that moment, so nothing it had visible is worth keeping. I'll give showDocument a third argument that is true when m_pages->currentWidget() is not m_markdown, meaning start anew. I'd rather have the view decide this than have the body guess from its own visibility, because the view owns the page stack and knows which page is current at the moment of render. Resetting the scroll bar by hand in the view would be wrong, since the body's host keeps its own viewport top and settled state that a scroll-bar reset would not reach. The body's own handling of the new flag, meaning what it clears and when it repaints, is in MarkdownFileViewerBody and still needs a careful look there. Its default behaviour should stay as it is for callers that don't pass the flag.

There are several edge cases. The first launch opens a file straight into the window. Moving from a long file read to its end to a shorter one must not clamp the scroll to the old length. Going Markdown to text to Markdown brings the Markdown body back from off screen. The same file can be selected again after reading it through. The text body also needs its vertical scroll bar at zero when a text file is reselected, but that path doesn't change here, so I'll only check it.

The test belongs in the whole-app tests, because the bug lives in how the window moves between pages, not in the body alone. I'll write a long CHANGELOG.md with 300 releases of six list items each, a README.md with 80 parts, a short notes.md and a todo.txt. The app is launched on README.md, then the project is opened and files are selected through the tree's selection model in this order: CHANGELOG.md, README.md, notes.md, todo.txt, CHANGELOG.md, todo.txt, CHANGELOG.md. After each Markdown file is checked, an End key press reads it to its end and the test waits for the host to settle.

For the reference picture, I'll render the same content in a fresh MarkdownFileViewerBody of the same size, shown and left to settle, and grab its viewport without the scroll bar. Each Markdown selection has to pass several checks. The current page must be the Markdown body, the scroll bar value must be 0, host().viewportTop() must be 0, and the grabbed viewport must match the reference both immediately and again once the host is settled. "Shows" means the load state is loaded for that path, the model isn't reading, and the text body isn't filling, so the comparison never runs against a half-loaded state.

The waits are generous, up to 60 seconds for settling, because the changelog is large and layout is incremental. I'll need includes for FileViewerView, both body headers, the mdview host, and QPlainTextEdit, QScrollBar and QTreeView.